The game's imm32 and ws2_32 imports resolve to nothing today. The window layer also ignores input-method composition from the host. As a result, Japanese text can only arrive as finished CP932 characters, with no composition in progress. Async sockets never deliver their window notifications, because nothing in the message loop drives them. The window layer needs two things. First, it should pass an input method's in-progress composition and its commits to the focused window when that window has IME enabled. Second, it should let pending socket events reach their windows while the game pumps messages.

At the moment, ProcessHostEvents turns each host event into queued messages. Key events become posted key messages. A Text event is converted to CP932, then either attached to the last key-down's queued message or posted as characters. There is no case for composition events. PeekMessageA runs ProcessHostEvents on the host thread and RunSentMessages after that, then scans the posted queue. No code path gives sockets a chance to raise WSAAsyncSelect notifications. The SDL backend now also translates SDL_TEXTEDITING and SDL_TEXTEDITING_EXT into a TextEditing host event, carrying the cursor in x and the selection length in y. The window layer has to consume that event.

I'll look up the input window's record while the lock is held and read its imeEnabled flag. A TextEditing event goes to ImeHostEditing only when that flag is set. For a Text event, ImeHostCommit gets the first chance at the CP932 bytes. If it takes them, the usual key/char path is skipped. Otherwise plain typing and IME-off windows behave as they do now. The input-context code has to post WM_IME_* messages back into the owning window's thread queue. So I'm adding PostLayerMessage, which finds the window record under the lock and appends to QueueOf(record->threadId). This way the messages go to the window's own thread rather than the caller's. If the window is already gone, the message is dropped. The context state should only be visible to the game once the matching message has been retrieved. For that reason each queued message gets an ime flag, and PeekMessageA calls ImeApplyRetrieved(msg->hwnd) when it removes a message with that flag. Applying state at the point of posting would let ImmGetCompositionStringA run ahead of the WM_IME_COMPOSITION the game is actually handling.

For sockets, PeekMessageA will call PollSocketEvents on every call, on any thread, before RunSentMessages. Any notifications it posts are then visible in the same scan. Calling it only on the host thread would starve games that pump messages on worker threads. The lock is not held across the call, which probably matters because socket code posts back through the same layer. Other changes go with this one: export tables for imm32 and ws2_32, and SDL's extended-text hint so long compositions arrive whole. Test reset also has to clear the input contexts and sockets.

Tests should cover these cases. A headless TextEditing event on an IME-enabled window yields composition messages, and the composition string changes only after PM_REMOVE. With IME disabled, editing events are ignored and Text still produces WM_CHAR. A commit swallowed by the IME produces no duplicate characters. A socket event becomes visible through PeekMessageA.